The demo's Simulator menu gives no way to make the simulated controller's control set differ from what Brevon last saw. Without that, the history feature's "controller changed elsewhere" notice cannot be shown or tried in the demo. The menu should offer a way to alter a couple of settings as another workshop's tool would.

Today the Simulator menu class offers plug and unplug, access faults, silencing, memory protection and the firmware version choices. Nothing touches the controller's control set behind Brevon's back, so the history code's NotLastSeen path never fires in the demo. I am adding a public method that changes two settings of the simulated controller's set without telling Brevon, plus a menu entry that calls it. The method is public because the demo's "lastseen" start-up dialog needs to call it directly: that path chooses the demo car, reads the set, changes it elsewhere and then replugs the adapter.

Editing the controller's stored set directly fits better than going through the session's write path. A write from Brevon would update what Brevon has seen, so the mismatch would never appear. The change should look like a plausible bench retune, so I would move the positioning integration and the control position. The control position spans two bytes, so the carry has to be handled. Brevon only notices at its next read, which is why the demo unplugs and replugs the adapter. I am also updating the class comment to mention the new ability.